In the find toolbar the encoding box keeps its full width, sized to its longest choice, while the file name field is squeezed first. In a narrow window, and especially in German, where the encoding box's longest choice is long, the file name shrinks to a few characters beside a wide encoding box. The encoding is chosen only now and then, from a list, so its box should give way before the file name does. The file name should also keep a readable width before the find field shrinks. Any room freed by later steps should go back to it.

Today fitFields resets every field to kFieldMinimumWidth with no maximum, shows the state button's text, shows the encoding label whenever the encoding field is shown, and then steps through giveWay, which records the toolbar's sizeHint width before each step and adds what the step saved to m_givenWay. The order is: narrow the file field to kFileFieldLeastChars average characters, then the find field to kFindFieldLeastChars, then drop the state button's text, and only then hide the encoding label and keep its text as the box's tool tip. The encoding combo box itself is never narrowed. So a combo sized to a long German choice keeps all its width while the file name is cut down to six characters.

I want the order to follow how much each control is needed. The encoding box goes first. Its list still shows every choice, so its closed face only needs room for the shortest one, "UTF-8". I give it a minimum contents length of five, switch it to AdjustToMinimumContentsLengthWithIcon, and cap its maximum width at the sizeHint that results. Next the encoding label goes, as a tool tip. Then the file field shrinks to a roomier kFileFieldRoomyChars, sixteen characters, which is about a name's worth. Then the find field shrinks to its least. Only after that does the file field shrink to its six-character least, and last the state button loses its text. fitFields runs again whenever the width changes, so its reset has to undo all of this. The combo goes back to AdjustToContents with no maximum width.

Because the file field is now narrowed twice, narrow can no longer start from kFieldMinimumWidth each time. Otherwise the second pass would compute from the full width and could undo the first. I take the current width as the smaller of kFieldMinimumWidth and the field's maximumWidth, subtract what is missing, and clamp at the least. I also never go above the current width, so a least larger than where the field already sits cannot widen it.

There is a subtle case with the label. Setting the label's action invisible only takes effect when the toolbar next lays out. Until then sizeHint still measures the label, so the step would seem to save nothing, and the file field would shrink needlessly. Hiding m_encodingLabel itself as well makes the measurement right away. I do this both in the reset and in the step.

Steps taken later, such as dropping the state button's text, can free more room than was missing. That leftover should go back to the file name. After the steps I compare width() against sizeHint().width(). If there is slack and the file field sits below kFieldMinimumWidth, I widen it by the slack, no further than kFieldMinimumWidth, and take that amount back off m_givenWay so the running total stays honest.

A test should pin down the German case in a top-level window at its own width. The file name is set to something like "targets/connections.cfg". Once the window settles, the encoding box should still be visible and the file field at least as wide as it. The failure message should print both widths. The test must restore the language setting afterwards. The existing size tests at 1280 and 1024 should still pass with the fields visible and taking focus.